The stub image carried as resource DAT1 is a bare MS-DOS MZ program. Current Windows systems, 64-bit ones in particular, cannot start it, so the stub is no use where it is most likely to run. It should also be a Windows console program. The MS-DOS part stays in front, and the Windows part must not depend on anything beyond what every Windows install provides. The file must still end exactly where the image ends, so that anything appended behind it is never loaded. The tests must describe and guard this layout.

Today the test reads DAT1 through `kagiroku_linked_resource`, checks that it matches `StubImage()`, and treats it as a pure MZ program. It requires at least 32 bytes and a two-paragraph (32-byte) header. It requires that the page count at offsets 2 and 4 describes exactly `image.size()`, and that there are no relocations. `Word` indexes the string directly, with no bounds check. That is fine while every offset is a small constant, but not once offsets come from the file itself.

The stub is becoming a PE executable with an MS-DOS stub in front. That breaks two current assumptions. A 32-byte MZ header has no room for the field at 0x3C that points to the PE header, so the header must grow to 64 bytes, and the relocation-table offset at 0x18 should read 0x40, as Windows expects. Also, the MZ page count now covers only the MS-DOS part, not the whole file. So I keep computing that size, handling the "last page 0 means a full page" rule as before. Instead of comparing it to the file size, I require the PE offset to equal that size rounded up to a multiple of 8. That pins the PE header right behind the MS-DOS code, not anywhere the field might point.

Because the offsets now come from the image, I read through `std::string::at` in a small width-generic reader, with `Word` and `Long` on top of it. A malformed image then throws inside the test instead of reading past the buffer. I also assert size bounds before walking: `pe + 0xF8` for the signature and optional header, plus room for two section entries in the second test.

I could just check that a PE signature exists. The real requirement is stronger, though. The loader must map nothing past the end of the image, because the stub is followed by other data in the container. So the second test walks the section table from `SizeOfHeaders` (optional + 60). Each section's raw data must start where the previous one ended and sit on `FileAlignment`, and the last one must end exactly at `image.size()`. It also pins i386, PE32 magic 0x10B, and subsystem 3 (console), so the program runs as a console tool on 32- and 64-bit Windows alike.

For dependencies, I want the import directory to name only KERNEL32.dll, which every Windows install has. I map the import RVA to a file offset through the section table. If it lands outside every section I record a failure and return offset 0. Then I check that the first descriptor's name is "KERNEL32.dll" and that the second descriptor's name field is zero, which means the list ends after one entry. The exact casing in that string comparison is something the build has to produce. I also check that the image base is nonzero, as a sanity check on the optional header.

The stub's build and `StubImage()` have to change so that they really emit this layout: a 64-byte MZ header, the PE offset at 0x3C, contiguous aligned sections and a single kernel32 import. That still needs a look, since the resource is probably generated elsewhere. The `OtherResourceNamesFindNothing` test stays as it is. I rename the first test to say that the MS-DOS header covers its own part alone, and I update the file's leading comment to match.